The main window and its dialogs are knotted together. The erase dialog, the version dialog and the note editor each hold a pointer to the main window and reach into it to refresh notes, move it or show it again. Each window also carries its own copy of the twips position code, and the copies do not match: the erase dialog moves itself by pixels, while the main window works on the outer frame. I want each dialog to report what happened and let the main window decide what to do. Visible behaviour must stay exactly as it is today.

Right now Form1 opens Form4 and Form5 with itself as the argument, and each dialog keeps that pointer. Form4's Command1_Click calls m_main->refresh() after an erase. Its Command2_Click checks m_main->MainMode, moves the main window to its own Top/Left, closes, and calls showMain. Form2 is built with a Form1*, and Form1 exposes editorUnloaded so the editor can clear m_editor when it goes away. Top, Left and moveTo are written separately in Form1, Form2 and Form4. placeAndShow uses platform::outerGeometryTwips directly to put a dialog where the main window is. All this means every dialog includes Form1.h, and a change to the main window's flow has to be traced through three other classes.

My plan is to move the twips geometry into a common base that all these windows derive from, so Top, Left and moveTo are written once against the outer frame. Form4's pixel-based moveTo goes away with it. placeAndShow can then take that base type and simply call dialog->moveTo(Top(), Left()). I need to watch the argument order, since moveTo takes top first and the old code built a QRectF at (left, top). I also rename the member Desktop to m_desktop. APC now hands back a store::Status rather than filling a QString out-parameter, so Form1::APC shows counted.error() when the status is false.

The dialogs stop calling into the main window and emit signals instead: Form4 reports an erase and a return position, and Form2 reports its return position, that it has unloaded, and each tray menu choice. I could have given the dialogs a narrow interface to call back into, but signals fit Qt better and remove the include entirely. Form2 still needs the NoteDesktop to register the note it creates, so it takes that by reference rather than taking the whole main window.

The MainMode check moves out of Form4 into a single Form1 slot, returnFromDialog, which does nothing when MainMode is 0 and otherwise moves the main window and calls showMain. Form4 and the editor both route through it. The editor emits its return position before it unloads, so the slot still runs while the editor exists. Form5 is different: its button has always brought the main window back whatever the mode, so I connect it to a lambda that moves and shows without checking MainMode. Form4 already sets WA_DeleteOnClose in its own constructor, so Form1 no longer sets it on either dialog. I still need to check that Form5 does the same, or it will leak.

The editor's lifetime is the delicate part. editor() creates the editor lazily and connects its unloaded signal to a lambda that nulls m_editor, which replaces editorUnloaded. The tray menu's launch, refresh, create, erase and exit items connect to showMain, refresh, sakusei_Click, syoukyo_Click and syuuryou_Click. trayActivated still pops up editor()->SMENU, so a tray click after an unload builds a fresh editor with all its connections. The settings dialog's look reaching the editor also needs rewiring inside Form2, probably through its own handler.

Tests should pin down the following. Form4's return with MainMode 0 leaves the main window hidden, and with any other mode moves it to the dialog's outer position and shows it. Form5's return always shows the main window. A successful erase triggers exactly one refresh. editor() gives a new instance after the unloaded signal fires. placeAndShow puts the dialog's outer frame at the main window's Top and Left. A failed APC shows the Status error text under MessageTitle.